The drawing canvas widget does far too much. It holds the page image, the picture and its season, the undo history, the fill colour and the area model, and it also builds every Italian sentence a screen reader hears. So none of the page's behaviour (filling, undo and redo, restarting, leaving a page) can be used or tested without a widget. The wording is also scattered between the canvas and the area model. I want the canvas to only show the page and its cursor, with the page state and the spoken wording each in one place. Everything a user sees or hears must stay exactly as it is.

Today Canvas owns the page outright. It keeps image_, picture_, season_, a reference to PageHistory, fillColor_ and fillStyle_, and a mayDiffer_ flag. It also caches a PageModel in model_, keyed on the image's cacheKey. SetPicture, PaintPicture, Restart and LeavePage paint the clean page and talk to the history. ExtFloodFill, Undo and Redo change the image and emit the Italian announcements. Point reads a palette colour under a press. PressAtCursor goes the long way round: it emits MouseDown at the pixel centre, as if the mouse had been clicked. The sentences come from several helpers: DirectionWords, AreaWords with its LargeArea and SmallArea thresholds, Where, plus PageModel::Location and LocationWords. That last pair drags QString and Italian into what should be pure geometry.

My plan is to move the page into a PageDocument that the canvas is given, not one it builds. The canvas constructor takes that pointer and connects three of its signals. Changed goes to the existing repaint-and-highlight slot. Opened replaces SetPicture: it puts the cursor at the document's StartPosition and refreshes the description. Announce is passed straight on. Model() just asks the document for the model, passing the cursor so that after a change the arrows start from where the cursor stands. SetCursorPosition and MoveCursor hand the arrow origin to the document. PressAtCursor calls the document's Press with the cursor pixel. paintEvent and FocusMark::Draw read the document's Image().

I could have kept the state in Canvas and only split out a helper for the wording. But the canvas would still be the only way to exercise fills, the history and a restart, so I prefer the whole move. The wording goes into a PageWords namespace: UnderCursor, NothingThatWay, Place, Location and DrawingName. PageModel then loses Location, LocationWords and its QString include. Its tests switch to PageWords::Place and PageWords::Location, expecting the same strings. The thirds of the view and the "tutt'intorno" rule for an area round most of the view must come over unchanged.

Two smaller tidy-ups go with it. The hand-written MarksHidden guard becomes a QScopedValueRollback on a flag I turn round to marksShown_, which reads better at its uses. The constructor stops calling AccessibleCanvas::Install. Installing accessibility factories from inside widget constructors hides a global side effect. HighlightOverlay likewise exposes its factory for the application to install, and the screen-pixels test installs its factory explicitly. Where the application now installs these still needs a look, or the canvas loses its accessible interface.

There are edge cases to watch. RepaintMarks used to treat the area as "same" only when a fresh cached model existed. Now it calls Model(), which may rebuild the model after a change. That should give the right answer, but it costs a build where before it skipped one. The restart rule is that an untouched page records nothing, and a touched one is compared even with nothing to undo. The Point bounds use half-open pixels and return -1 outside the image. The document has to keep all of these; I am only moving them. PageHistory appears to gain a PageStore it is built on, so the history tests construct one first, and copying a history now means copying its store.

Tests should pin down the behaviour that must not move. Every announcement string stays the same: colouring, "already this colour", undo and redo with and without anything to do, nothing further in a direction, and the area, outline and speck descriptions with their index out of the colourable count. Opening a page puts the cursor at the start position. A press at the cursor fills the area under it. A picture taken of the window carries no marks.